A package can hold a file whose name, ignoring letter case, matches the file a run keeps open in its working folder to mark that folder as its own. Extracting it cannot work, and today that only shows up later as a vague failure. Such an entry should be refused up front, with its own clear reason for not launching.

Today `folder_model::refusal` checks the stored name's own rules, then whether the output or staging path passes `longest_path`. It hands back a system code and a `const char*` sentence. The run now keeps a marker file open in the working folder, without delete sharing, until clean-up. An entry of that name would get through `refusal`, be staged, and probably fail only when given its name, reported as a naming failure. I compare `created_file_name(stored_name)` with the marker name, both through `comparable_file_name`, so case variants and whatever the creation step changes in the name are also caught. The check runs after the name rules and before the length check. It returns `ERROR_SHARING_VIOLATION` (32), which is the code the system itself would give for a file the run holds open.

Rather than add yet another sentence, I replace the scattered reason strings with a `file_problem` value. Only a name-rule refusal still carries text, in `name_reason`, and why_not_launched can word each problem in one place. This touches the header, the extraction callers (not_created, not_named, not_written), and `file_failure`. `extraction_result::refusal` also becomes a plain `unopened` flag. The why_not_launched wording still needs a look. Tests should cover three cases. An entry named like the marker in other letter case is refused with 32 and `marker_name`. An over-long path gives `path_too_long`. A bad stored name keeps its rule's reason in `name_reason`.